Operators have no way to see what a folder import would do before it actually touches the database. Today every run writes invoices and deletes files as it goes. What's wanted is a check (dry-run) mode. It should walk the same folder, decide for every file what would happen (would load, already stored, error), and report that with wording that speaks in the future tense. Afterwards the database must be exactly as it was. The closing summary needs matching wording too. This matters so operators can vet a batch before committing it.

The run today builds a `FileImporter` over the `TDM` connection and feeds it each path. The importer opens a transaction per file and commits it. `summaryText` always says the load has finished, reporting "Загружено", "Ошибки" and "Пропущено". Nothing in `ImportRun` knows about any mode other than loading. Whatever the importer does is real and permanent.

To check without changing anything, the importer has to do all the same work, lookups and inserts included, because outcomes like "already in the base" or "recipient not found" only show up by doing it. So the work must happen inside something I can throw away. I'll have `ImportRun` hold one outer transaction for the whole folder. The importer, when checking, uses a savepoint where it would otherwise begin a transaction. Each file's work then nests and can be undone per file, and at the end I roll back the outer transaction. I prefer this to rolling back each file's own transaction. A single outer transaction keeps later files seeing earlier ones, so a duplicate within the folder is reported as already stored, just as a real load would find it. `RunMode` gets threaded through `ImportRun`'s constructor into `FileImporter`, with `Load` as the default so existing callers keep their behaviour.

The outer transaction has to start after the connection is known to be open. `importOne` may reopen it first, so `beginCheck` runs there, just before `importFile`. It does nothing when not checking, when already open, or when the connection isn't open. If beginning fails, the file gets outcome I with the error message. `endCheck` must run however `run` exits, whether by cancel, exception or normal return, so a small scope guard in `run` calls it. Rolling back on a dead connection can throw. Since a vanished connection took its transaction with it, I swallow `Error` there. When the loop detects a lost connection and closes `m_dm`, I also clear `m_checkOpen`. The next file's reopen then begins a fresh outer transaction instead of assuming the old one still exists.

`summaryText` takes the mode as well. In check mode it says "Проверка закончена.", "Будет загружено:" and "Уже в базе:", while the errors line stays as "Ошибки:". The LF CR separators stay. The header declares the mode parameter with a default. The console front end and the per-file outcome words change alongside to use check wording. They probably also need their tests looked at.

Tests should pin down several things. After a check run the database row counts are unchanged. The counters match what a load of the same folder would report, including a duplicate file within the folder. A check interrupted by cancel still leaves nothing behind. After a simulated connection loss the next file still runs under a fresh outer transaction. `summaryText` produces the check wording and, with no mode given, the old load text.